Today every frame that differs from the one on screen is redrawn in full and the buffers are swapped, even when only a small sprite moved. Where the window allows it, only the changed region should be redrawn and shown. That saves work on slow or remote X displays. The frame cache tests need a way to act as such a window.

The file is a recording fake of GlCalls used by the frame cache tests. It holds fields for framebuffer size, error answers and image files, and it logs calls into `calls`. GlCalls is gaining two virtual hooks with defaults. CanShowBackBufferBox returns false by default. ShowBackBufferBox does nothing by default. So the fake needs a switch to claim the capability, which I am calling `showsBoxes` and defaulting to false. That way the existing tests keep the full-redraw path. ShowBackBufferBox has to go through the same log() as the other calls, as "showBox" with x, y, w, h. Then tests can check its order against the scissor and draw calls.

With the switch on, tests should pin down several things. The first frame is drawn whole and then shown as a box of the full framebuffer. A frame that differs only in vertex positions gets scissored to a box around both the old and new places. A frame whose command list or indices differ falls back to a whole redraw. A frame changed by texture work falls back the same way. After ForgetShownFrame, the next frame is also drawn whole. Each of these frames ends with a showBox call, and ShowedFrame stays true throughout. I would also like to test non-finite vertices, but I still need to check how ChangedBox handles them.